The date-consistency findings for the file time against the digitizing time, and for the GPS time against the capture time, report a signed "hoursApart". Readers of the evidence cannot tell which time is the later without knowing the sign convention. The evidence should state the gap in hours without a sign and name which of the two times is the later. If the times match, it should say neither is later.

Today JudgeFileTime puts the raw signed difference into "hoursApart". The pass or fail decision uses std::llabs(hours) compared against kDateHoursApart. Fujifilm files pass regardless. JudgeGpsTime does the same: it stores the signed hours and marks the finding highly suspected when std::llabs(hours) reaches kGpsHoursApart. So, beside the capture and GPS times that the GPS finding also records, the sign is the only thing that says which clock runs ahead, and a sentence like "hours apart: -7" reads badly. I want "hoursApart" to hold the absolute value and a separate "later" value to name the later time. A small helper, LaterOf, takes the signed hours from the first time to the second plus the two names. It returns the second name when the hours are positive, the first when they are negative, and "neither" at zero. Zero is reachable, for example in the file-time check when the two times match, so "neither" is needed. The names are "digitized" against "file-time" and "gps-time" against "capture-time". I am assuming hours is measured from the first time to the second, as the helper's argument name says. I still need to confirm that direction against the code that computes hours.

The evidence sentence templates for both rules probably need a {later} placeholder, and anything reading the sign of hoursApart needs a look. Tests should pin the absolute value, each sign's "later" word, and "neither" at zero.